Each parameterised test suite builds its gtest case names in its own way. Some copy the name field, some swap dots for underscores, and this BMP suite has its own CaseName that keeps only alphanumerics. The naming rule should live in one shared place, so every suite turns a label into a valid case name the same way.

Here the local CaseName takes info.param.File and drops the last four characters, which is the ".bmp" extension. It then turns every non-alphanumeric character into '_'. Other suites do the same job in their own ways. Some return info.param.name as it is, and some replace only '.' with '_'. The BMP version is also awkward because its name collides with the shared helper the other suites now use, CaseName(), which probably reads a name field. BmpSuite's parameter has File instead of a name field, and the file needs its extension stripped, so that generic helper does not fit here.

I'll keep the extension-stripping lambda in this file and hand the result to the shared TestName sanitiser, then delete the local function. The helper still needs a look to confirm that it maps '/', '-' and '.' to underscores the same way the old loop did. Otherwise files like x/ba-bm.bmp get different case names, and anything filtering on the old names breaks. A quick test run should show that every case name is still valid and that none repeat.